The snapshot, encode and edit/save jobs each repeat the same job lifecycle by hand: start the frame, delete the old output, run the steps, finish. Each also keeps its own list of commands and busy-window captions. The copies have drifted. Some probes are never recorded, and a failure to put the job's tools in place is ignored, so every command then fails with a misleading error. I want that lifecycle, the recording of commands and captions, and the tool check handled once, the same way for every job. A snapshot series must still keep its existing pictures.

Today runSnapshot drives JobFrame by hand. It calls frame.start with the string "Snap" and sets out.started. It removes the output only when the job is not a series, and does that through a `failed` flag. Then it loops over the times: showStep, noteCaption, build the picture command, push it onto out.commands, run it, rename the temp file onto the target. At the end it calls frame.finish. Encode and save do the same dance with their own names for the start word, their own caption helpers and their own pushes onto out.commands. In those jobs some probes skip recording and others do not. Because start only calls dealMyResource and ignores its result, missing tools surface later as a failed ffmpeg run.

I'm moving the lifecycle into the frame as one call, runJob. It takes the output, a tool-set value instead of a free string, a Target saying whether the output is replaced or kept, and a function holding the job's own steps. start now fails the job on its failure path when the tools cannot be deployed. It also resets a shared job record, which showStep and run fill with captions and commands. With that in place the snapshot loop becomes a lambda that returns false on the first bad step. It no longer pushes commands or notes captions itself, and runSnapshot only copies started and succeeded from the result. I'm not keeping a `failed` flag threaded through the loop, or leaving start/finish with each caller. That is exactly the duplication that let the jobs drift.

The series case matters most. A series writes into a folder and must never have its output removed up front, so it passes Target::Keep. A single picture passes Target::Replace, which matches the old `!series && !removeTarget` condition. Inside the lambda a series still releases and removes only the exact picture it is about to write, never a pattern, and stops if the file still exists or the rename fails. When count is zero the lambda returns true, as the old loop did. I need to check what runJob reports as started when deployment fails after beginJob. It is probably true, since the frame's own started_ flag is returned.

The encode and save jobs move to runJob as well. Their probes go through a frame helper so they are recorded too, and commandTools is now fetched inside the step functions, after start has set the paths. The outcome's commands and captions fields are no longer filled here. Callers and tests that read them probably need to read the shared record instead, which still needs a look.

Tests should pin down several things. A series leaves existing files in its folder, while a single snapshot removes the old output before running. The recorded commands appear in run order with nothing missing. A deployment failure ends the job as failed before any command runs. The caption sequence also needs a check: runJob notes a caption right after start, and showStep notes another for step 1, so the snapshot record likely gains an entry compared to before.